The peaks CSV lists each peak's period, direction, amplitude and power share, but gives no idea how precisely they are known or how far each stands above the surrounding spectrum. That makes it hard to tell a real grating from noise. Each row should also carry the period's and direction's standard errors, and the peak's prominence. Existing readers of the earlier columns must keep working unchanged.

write_peaks now writes a header and then, for each of the result's peak_count peaks, the rank, frequencies, period (in pixels, and in metres when side_length is above zero), direction, amplitude and power_share. The Peak struct probably already carries frequency_error, direction_error and prominence, with a minimum prominence used to filter which peaks are listed. The CSV just doesn't expose them yet. I'll append the new columns after the existing ones rather than place them next to their values, so tools that read columns by position keep working. Those are period_error_px, period_error_m (only when the length is known, matching period_m), direction_error_deg and prominence. Both header strings need to change in step with the row writer, or the columns will misalign.

The period is side / f, so its standard error is side · err(f) / f², which I'll write as the period times the relative frequency error. That reuses one ratio for both the pixel and metre forms. A zero frequency can't occur, because peaks come from outside the centre 3 × 3. Tests should check that both errors are positive and small for clean gratings. They should check that period_error_m equals period_error_px · metres / 256, that period_error_m is absent without a length, and that every listed prominence is at least the default of 25. The peak count becomes "up to 10" rather than exactly 10.